The checkpoint-reading test, along with several other test files in the suite, has lines that run far past the width the rest of the code keeps to. The worst are the ServerHome setup, the make_people and make_events calls, the chained request conditions inside the worker threads, and the final EXPECT_EQ checks. These lines are hard to read in a side-by-side view or review tool. We want the test sources to follow the project's usual column limit and wrapping style, and the test behaviour must stay exactly as it is. It is a readability and consistency fix only.

The test CommitsMarkedWhileCheckpointsReadAreAllCompleted is sound as it stands. It starts a server with a long idle-checkpoint delay (VEXA_CHECKPOINT_IDLE_MS at 600000) and a short interval (VEXA_CHECKPOINT_INTERVAL_MS at 20). It seeds people and events with four records each and then runs kClients worker threads. Each thread loops until a deadline. In each pass it does a begin, an update of people, an update of events and a commit. On any refusal it counts the failure and stops. At the end it checks that every record holds the image from that client's last committed iteration. The only problem is layout. Several statements put many arguments on one line, and the boolean chain in the worker packs four requests onto four lines, two of them very long.

I want to re-wrap these to the same column limit the other test files are being brought to. Those files show the style: line-break after an opening parenthesis when the arguments don't fit, align continuation arguments under the first argument, and put a trailing `<< k` on its own indented line. I follow that style rather than inventing a local one. For the ServerHome constructor I move the environment map to a continuation line aligned with the first argument. The make_people call breaks right after ASSERT_TRUE( and indents by four. The event list for make_events splits two records per line inside the brace.

The worker's ok condition needs the most care, because its evaluation order matters. Short-circuit && is what stops the updates from being sent after a failed begin. I'll put `const bool ok =` on its own line, then place each request on its own operand line. The long UPDATE calls wrap their record argument, and the `.h.Command == 0` comparison sits on a deeper-indented continuation line. The operands, their order and the && operators all stay the same, so the requests still go out in the same sequence with the same arguments. I have to make sure each `.h.Command` still applies to the reply of its own request and not to something else when the call is split. Re-wrapping a member access onto its own line doesn't change the binding, but I'll read each one carefully.

In the final loop, the two EXPECT_EQ calls put the expected value on a second line and the streamed `<< k` on a third. The ASSERT_EQ on events.size() and the ASSERT_GE on last are already short enough and stay as they are. No identifiers, literals or record contents change. The strings "C", "E" and "20240201" and the casts to size_t stay identical.

There is nothing new to test, since this is formatting only. The check is that the file still compiles and this test passes unchanged. It must still confirm that no commit was refused while checkpoints ran, and that each people and events record equals the last committed image for its client. A quick whitespace-insensitive comparison of tokens before and after would confirm that no token moved.